The design tests repeat themselves and cost more than they need to. The accuracy map is switched on twice, in two separate tests, each waiting for the map to be drawn in full. The wheel event is built by hand here, while the drawing tests build the same event through a helper of their own. The known-point drag test also ends by undoing through the problem window, which is the command-keys test's job. I want each behaviour checked once and in one place, with the same coverage of the map, its contours and the drag undo, and a suite that runs faster and is easier to read.

Today the design test class has a mapOn helper. It sets the angle-error spin box to 20, ticks the AccuracyMap check box and waits 300 ms. Two tests call it. mapShowsMForTheChosenAngleError checks the rendered map, then wheels the view, drags B, types Xc and saves the picture at twice the size. contoursLieOnTheirLevels grabs the view and compares the drawn contours against the levels M actually spans over a 4900-sample grid. Each test pays for a fresh window and a full map render, but the starting state is the same in both.

I'll fold the contour check into the map test and inline the two setter calls, since mapOn then has only one caller. The order matters. The contour comparison samples M over the view as it is right after the map comes on, so it has to run straight after the first shown() check, before the wheel, the drag of B and the typed 8000 change the view. The old test grabbed the view after mapOn; the first shown() already waits 300 ms and grabs, so the contours are read from the same settled state. The doc comment on the merged test takes over the wording about the 1, 2, 5, 10, 20, 50 cm and 1 m levels.

With the named levels list gone, I loop over a braced list directly. The last entry has to be written 1.0 rather than 1. A mix of doubles and an int won't deduce to a single initializer_list element type, so it would not compile.

For the wheel, the drawing tests already have a static Wheel that sends a QWheelEvent at a point by a number of notches, then grabs so the view paints as the screen would. I'll move that into the shared window-test header as a free wheel function so both test files use it. In that header, QWheelEvent and QApplication then need including; in the drawing test, the QWheelEvent include becomes unneeded. Here, wheel(view_, {50, 60}, -2) gives the same angle delta of -240 as the hand-built event. Its extra grab before shown() waits and grabs again does no harm. While I'm in that header, the repeated QFile-open-and-read in the drawing tests can go through one fileBytes helper. The small Find template and the separate desktopLocale function can be inlined where they are used, and the behaviour stays the same.

In knownPointDragged, the tail presses F2 to hide the drawing, activates the problem window, focuses BitBtn1 so no box swallows the key, and presses Ctrl+Z four times to get back to the start. That is really a test of the problem window's command keys, not of dragging. I'll drop it and keep the drawing-side Ctrl+Z and Ctrl+Shift+Z checks. The comment will say the problem-window keys belong to the command keys test. I still need to confirm that test really covers undo from the problem window, so the coverage isn't silently lost; the `start` snapshot may then be unused and needs a look.

What the merged test must pin down: the map shows more than 0.8 of the expected pixels once on, after the wheel, after the drag and after the typed given. The drawn contour levels equal exactly those between the low and high of M over the view, and more than 95% of each contour's line points sit near their level. The saved PNG at twice the size shows the map too.